When the settings file holds a line the INI reader cannot take (a section header missing its closing bracket, a bare word, a line starting with "#", a NUL byte, or a quote left open), the next save rewrites the file and silently drops those lines, so the user's notes and hand edits are lost. Such a file should be left byte-for-byte as it is. Every save should report failure. The good lines should still be read. The user should be told which line is at fault, or that no single line is.

Right now `writeEntries` refuses to write only when there is no path or the data folder is missing. Otherwise it opens QSettings on the file and writes. QSettings keeps whatever it managed to parse, so a write reproduces the file without its malformed lines. Its status does not help on the live path either: it keeps the parsed file, not the fact that the parse failed. So `setLastCircuit` and `SaveAutoParams` can destroy content the user cares about.

I want QSettings itself to judge whether the file is acceptable, rather than trusting my own grammar, because quoting rules are its own. To get a fresh verdict I parse a private temporary copy of the bytes and check for `FormatError`. Only after a refusal do I scan lines to pick one to blame. A line is blamed if it has "[" without "]", has no "=" and is not a ";" comment, or contains a NUL. If nothing stands out, as with an open quote, I return -1. The same check gates `writeEntries`, and a new `problem()` turns the result into a sentence. `problem()` also covers a missing folder and an unreadable or unwritable file.

The test should feed each kind of bad line, including CRLF endings and an embedded NUL. For each it should pin down four things: `lastCircuit()` still reads 3, both save paths return false, the file text is unchanged, and the message is exact, with the line number or the no-single-line wording. A file with only a ";" comment plus good lines must report no problem.